The fraction question pack has several rough edges. Worked solutions read badly when a count is 1: pupils see "1 parts are shaded", "1 of them are shaded" and "1 wholes and …". The "fraction of an amount" and "fraction left" questions sometimes use unsimplified fractions such as 2/4. Comparison questions sometimes pair denominators where one divides the other, so no real common denominator is needed. The decimal-conversion working tacks a bracketed note on after the full stop. Please fix these. Also add a word problem where pupils are told what fraction of a group one kind of person makes up and how many of the other kind there are. From that they find the group's total and the size of the first kind.

Several working strings in the fraction generators put a bare number in front of a plural noun or a plural verb. In Shaded, "%1 parts are shaded" becomes "1 parts are shaded" when k is 1. In WhichShaded, "%2 of them are shaded" has the same problem. In ToMixed, "%1 wholes" reads "1 wholes" whenever the improper fraction is less than two. For the first two I will rephrase into a label form, "Shaded parts: %1" and "the shaded parts: %2", so no agreement is needed at all. ToMixed is different: "wholes" sits in the middle of a sentence, so a label would be clumsy. There I will choose "whole" or "wholes" from whole == 1 and shift the later placeholders along by one.

OfAmount and FractionLeft both draw n freely from 1 to d − 1. That gives questions like "4/6 of 30". They are correct, but they are not how a pupil would expect a fraction to be written. I will redraw n until Gcd(n, d) is 1. This always ends, because n = 1 is always coprime to d. It also leaves amount and total as multiples of d, so the answers stay whole numbers.

CompareTwo currently rejects only b == d and pairs whose LCM is above 40. When b is 4 and d is 8, the LCM is just 8, and the "make a common denominator" working turns one of the conversions into a multiply by 1. I will reject any pair where either denominator divides the other, and keep the existing limit that the LCM is at most 40. Pairs like 3 and 4, or 4 and 6, still pass, so the rejection loop always finds something.

In FractionToDecimal the working is built, then overwritten when d == 100, and otherwise has " (multiply both by %1)" added after a sentence that already ends in a full stop. I will build the first line in one step with a conditional. For d == 100 it keeps the "%1 is %2 hundredths" wording. For every other d it gives a single sentence that names the multiplier before the equality. The second "hundredths is" line stays as it is.

The new question, ClubSize, picks a pair of complementary groups, a place, b from 3 to 9, a coprime to b, and a multiplier part from 2 to 9. The known count of the other group is (b − a) × part, which is at least 2 because a is less than b. Part a asks for the total, part × b. Part b asks for the first group, part × a, using a Unit built from the group name so that "boys" or "children" is accepted. The working follows the usual route: find the complement fraction, divide to get one part, then multiply. It has to be added to the FractionKinds list, or it will never be generated. I am pairing "adults" and "children" with every place, and some pairings, such as a chess club, may read a little oddly. That is acceptable for now.

Tests should seed the generator over many draws and check the following. The working text never contains "1 parts", "1 of them are" or "1 wholes". OfAmount and FractionLeft fractions are always in lowest terms. CompareTwo denominators never divide each other. The FractionToDecimal working has no text after a closing full stop. For ClubSize, check that rest divided by (b − a) equals part, and that both answers are positive whole numbers that agree with the stated fraction.